Render passes that draw a full-screen rectangle into an offscreen target, FXAA for one, clear that target to transparent black first, even when the rectangle then overwrites every pixel. That clear is wasted work each frame. Skip it when the rectangle covers the target entirely, and keep the clear whenever the draw does not go through.

Today the FXAA pass's DoBeginSetup clears the default frame buffer's colour target 0 right away, before RenderToContext draws the rectangle. The rectangle buffer is rebuilt only when the size held in FRectLastSize changes. To drop the clear, the controller has to know, at draw time, whether the rectangle covers the target. So I keep a pending clear in the controller (a buffer pointer and a colour) and let passes request it through a protected call. If the method is not RectToFBO, no rectangle follows, so the call clears at once. RenderToContext takes the pending clear with std::exchange so it never leaks into a later frame. A private helper checks coverage against the target and the rectangle.

The rectangle's position now matters as well as its size. A moved rectangle of the same size would otherwise be treated as the same one, so I compare the whole TRect stored in FRectLast. This only holds for shaders that write every pixel they cover, with no discard. The failure paths must still clear: no destination texture, BeginSceneRendering failing, a missing material, and an exception from DirectDrawPrimitives. FXAA also calls Prepare on Color_0. Tests should cover a full-cover draw that skips the clear, a partial rectangle that clears, and a throwing draw that leaves the target cleared.